The engine class carries dozens of unrelated fields side by side: module bookkeeping, display and palette state, the corner buttons and busy depth, preferences, install settings and paths. Its header also pulls in almost every subsystem. Any change to one area rebuilds everything that includes the engine, and it is hard to tell which state belongs to which concern. The engine's state should be grouped by concern: the current module, the display, input and preferences. Behaviour must stay exactly the same, and the module-runner tests should keep checking the same values.

Right now CVtrEngine declares its state flat: currentModule, previousModule, sceneBase, sprites, the work and backdrop surfaces, backButton, extraButton and printButton, backdrop, the palettes, statics, originX and originY, texts, anims, spots, idleTasks, screenWidth and screenHeight, handlers, dirtyList and more. To make those members complete types, the header includes ModuleHandlers.h, Platform.h, DibG.h, Static.h, SoundManager.h, Text.h, PrefsFormat.h, MediaGuard.h and others. Even EngineTicks is written inline against platform_.clock, so the header needs the full Platform definition. That is the root of the coupling.

I plan to move these fields into grouped state held by the engine as module, display, input, preferences and install members, defined in their own header, EngineState.h. The engine header then includes that one header and forward-declares what its method signatures still mention: platform::Platform, platform::Event, platform::CursorShape, IMediaGuard and TextContext. EngineTicks moves out of line. ScreenRect can stay inline because it only reads display.screenWidth and display.screenHeight. I am not splitting the engine into separate classes with their own behaviour. That would be a far larger change, and every method body would need rewriting instead of only retargeting field accesses. Grouping keeps the methods on CVtrEngine and only changes where the data lives.

moduleFiles is the exception, and member order matters for it. It stays directly on the engine. I will declare it right after residentItems and before soundHost, spriteHost and the grouped state, because the sprite cache, palettes, statics and texts may hold items from those resource managers. Members are destroyed in reverse order, so the resource managers must outlive everything that can reference their items. I will add a comment saying so, so the order does not drift later. kModuleCount has to remain visible where moduleFiles is declared. That probably means it moves into the new state header along with kPathCapacity and kStaticCapacity.

Some flags are ints used as booleans. screenLocked and inEnter are only ever set to 0 or 1, so I will make them bool and assign true and false. The check in Flush becomes a plain truth test, which is equivalent. Existing comparisons against 0 in the tests still hold for a bool.

The ripple is wide. Every source file that read a flat field needs the group prefix: EnterModule, Invalidate, Flush and Compose, and probably many more I still need to go through. Any file that relied on the engine header for ModuleHandlers.h, Platform.h or Text.h now includes them itself. That includes this test file, which calls GetModuleHandlers-related code and MakeHeadlessPlatform. The networkInstall check becomes install.networkInstall, and prefs moves under preferences.

The module-runner tests should assert the same numbers as before through the new paths:
- Entering module 4 gives currentModule 4, previousModule 0, zero busy depth, inEnter and screenLocked clear, and sceneBase and both palette numbers at 4000.
- The back button sits at 6,441 with the same hit-test edges.
- The extra and print buttons stay inactive at their x positions.
- Turning off showExitButton still removes the back button.
- The PNT origins come out unchanged.
- Leaving module 4 clears handlers, the backdrop sprite and the back button, and keeps sprite 1.
- Shutdown still ends with no sprite cache.
If all of these pass unchanged apart from the access paths, the regrouping has not altered behaviour.